The networking functions in the library (sending a chain to a node, sending and receiving framed messages, the accept-and-listen loop, connecting with a timeout) now take the journal they should write to as their first argument, rather than writing straight to the console. The measurement program that drives these functions against a local server still calls them the old way, so it no longer builds. It needs to be brought in line so it keeps running. Its log lines should keep appearing on the console exactly as the normal program's lines do.

This measurement program starts a local server thread that calls nasluchujIPrzyjmujLancuchyWPetli. It times honest pushes with wyslijLancuchDoWezla. It also calls wyslijIOdbierz and wyslijCzesciIOdbierz directly in the memory-peak and eight-large-frames scenarios. All four signatures now take a Dziennik& first, so every one of these calls has to receive a journal.

The program has no journal of its own and no configuration to build one from. The benchmark file that changes alongside it solves the same problem with a function-local static Dziennik returned by a small accessor in an anonymous namespace. Its comment says measurement lines go to the console like program lines. I will copy that pattern here, with the same name, dziennikPomiaru, and the same comment, so both measurement tools behave the same.

A static local is lazily built on first use and its initialisation is thread-safe. This matters because the first call may come from the server thread inside Serwer, while the main thread is calling wyslijLancuchDoWezla. I will probably also need to check that a default-constructed Dziennik really writes to the console, since that is what the comment promises. Creating one journal per call site would work too. A single shared instance keeps all output in one place and matches the other file, so I prefer it.

I add the include for core/dziennik.h and open a separate anonymous namespace ahead of the existing one. Then I pass dziennikPomiaru() as the first argument at each of the four call sites and leave the rest of each call untouched. The printf lines that report timings stay as they are, because they are the program's own report and not library logging.

There is no test to add for a measurement tool. The real checks are that it compiles against the new signatures and that a run still prints both its timing lines and the library's messages on the console.